Saving a PDB file (or exporting a CASP file) that has a value too wide for its columns gives the user two messages that contradict each other. First an error box says the values were written as '*' and the file is incomplete. Then a second error says the file was not saved, and the old file is indeed left as it was. The user should get one accurate message that the file was not saved, and nothing more.

Right now `finish` in the PDB writer calls error_box with "Some values do not fit the PDB format and were written as '*'; the file is incomplete." whenever `st.overflowed` is set. It then returns -1, the same value it returns for a stream write error. Callers such as `save_as` and `export_casp_file` see -1, discard the replacement through `finish_replacing`, and print "Error writing output file …; it was not saved." So an overflow shows both messages, and the first one wrongly says an incomplete file exists. The callers have no way to tell an overflow apart from an I/O failure. I'll give overflow its own negative return value, PDB_VALUES_REFUSED (-2), and document it next to `write_pdb`. I'll reword the writer's box to say the file was not saved. When callers get that value, they return -1 without adding their own message. Because it is still negative, `save_as`'s `>= 0` check and the CASP `== 0` check keep treating it as a failure, and real write errors keep their current message.

For the tests, the PDB writer cases that expected -1 for refused values now expect PDB_VALUES_REFUSED. The save-driver and CASP failure tests should assert that the errors list contains exactly the single "not saved" message, and that the old file survives untouched.